The main window still needs the mouse for everyday record work. New, delete and the moves between records have no menu entries or keys. There is no way to find a record by typing. Saving or cancelling a record can jump away from the page the user is working on. Protocols have no office name for the letterhead and sender line. Wanted: a "Datensatz" menu with keys for new, delete (after a confirmation) and first/previous/next/last. Also a Ctrl+F quick search above the overview. The page should stay put on save or cancel. Finally, a one-time prompt for the office name, which can be changed later under "Einstellungen → Betrieb …".

Today the window connects the store's `currentReloaded` to `modusWechsel()`, the same call that follows an edit of the "Modus" field. So a save or a cancel runs the full mode switch. When the remembered page was a mode page, the active page jumps to the record's mode page even though the user only saved. I want the two paths to differ. I'll give `modusWechsel` a `followRememberedPage` flag that defaults to true, so the "Modus" edit path behaves as before, and pass false from `currentReloaded`. Then the tab of the mode page is still shown or hidden. The page itself only changes when its tab goes away, for example when a mode is given back.

`insertRecord` and `deleteRecord` are private today, reachable only from inside the window. They move to the public command section, next to `modusWechsel` and the other commands callable by name. That way the new "Datensatz" submenu, the navigator and the tests can all call the same thing. Delete asks "Datensatz löschen?" first, and "Neu" puts the focus on the new record's mode. For where the keyboard lands after a page change I add `focusActivePage`: on the overview it means the current record, on another page its first field. The window will probably claim Ctrl+Del and Ctrl+Up/Down for its main table. Those keys must keep working inside any embedded grid, so the grid accepts them in `ShortcutOverride` and keeps them for its own rows.

The quick search is a `QLineEdit` above the overview, reached by `suchen` and Ctrl+F. Typing narrows the overview to the matching records. Enter opens the first match, and Escape restores the whole table while keeping the current record. I need an `eventFilter` on the field to catch Enter and Escape before the line edit or the dialog machinery consumes them. `m_searchUpdating` guards against re-entry when I set the text back programmatically during `clearSearch`. `rowsReset` now also drives `updateRecordCount`, so the count follows the filtered set. `stateChanged` and `fieldChanged` also drive `updateNavigator`, so a new or edited record's position follows what is typed.

The office name is asked once, proposing the account's full name, while none is kept yet. The answer heads the protocols of the current run. Changes made through `showBetrieb` ("Einstellungen → Betrieb …") only take effect from the next start, and the header comment says so to avoid surprising anyone. `m_askingFirstStart` keeps the first-start prompt from being raised twice, probably because the show event can fire more than once. `m_officeDlg` holds the dialog like the other dialogs, and `officeDialog()` exposes it to tests.

Tests should pin down several things. A save or cancel on a non-mode page leaves that page current. Changing "Modus" still follows the remembered mode page. Ctrl+F focuses the search, typing filters the overview, Enter opens the first hit, and Escape restores all rows with the current record unchanged. Delete asks before removing. The office prompt appears once and not again once a name is kept. Ctrl+Del inside a dialog's grid still acts on that grid's rows.